The header tests, the encrypted-file tests and the prefix-file tests each have their own way of creating a fresh packet file with fiocreateZTCFile, of poking two raw bytes into a header, and of checking that an enciphered file with no password source gets refused. These copies have drifted apart. Some tests also have to reset encryption_kind by hand before the file is closed, and some forget to close it at all. The header tests should share one scoped, self-closing way of making a new packet file and one way of overwriting a 16-bit header field. The tests should keep checking exactly what they check now.

In the header tests, an anonymous `Created` struct holds a ZtioFile and an EncFile, calls fiocreateZTCFile with product, type, major and minor, and calls encClose in its destructor. Two tests set `enc.encryption_kind = ENC_KIND_60` so that fioupdateFileHeader writes the key block, then set it back to ENC_KIND_PLAIN. The comment on that reset says it leaves "nothing for encClose to release". Two other tests overwrite a header field by building a two-byte buffer with le::put16 and calling ZtioWrite at offset 18 or 14. The same patterns are copied in the encrypted-file tests (Kind60, the offset-24 kind poke), in the prefix-file tests, and inside make_packet_file in the shared fixture.

The shared fixture header now has a `NewPacketFile` struct. It holds zf, enc, a PrefixFile pf linked to enc, and r. Its constructor defaults product 1, type 1, major 0, minor 0, and its destructor calls iopfxClose and then pfx_index_free. There is also a `poke16(zf, at, v)` helper. I'll use these here, drop `Created`, and replace each put16 and ZtioWrite block with a single `poke16` call inside ASSERT_EQ. The explicit arguments stay where a test cares about them, such as 1, 10, 2, 7 for the field test and the per-case values in TestpassReportsTheKinds. I'm keeping them even where they match the defaults, so the header values each test writes stay visible.

The main question is the hand reset of encryption_kind. `Created` closed through encClose, and the test reset kind to plain before that ran. The comment says this was to leave encClose nothing to release. `NewPacketFile` closes through iopfxClose instead. The encrypted-file and prefix-file tests already build kind-60 files through the same struct and rely on that path to close them. So I'll drop the reset and let the fixture's close run with kind 60 set. One thing I haven't confirmed is how iopfxClose treats a kind-60 EncFile whose cipher state was never set up through fioaddEncryption6. That still needs a look.

Another option was to keep `Created` local and only add poke16. But then the suite would keep two fixtures that create the same thing and close it in different ways. A single fixture also means every test gets the same close-and-free behaviour at scope exit, including the early exits where an ASSERT fails.

Some edge cases need care. UpdateOfAHeaderLongerThanTheFileIsShort writes 600 into the header-size field at offset 14 of a 512-byte file and expects PACKET_ERR_SHORT. The fixture still has to close cleanly after that failed update. UpdateKeepsTheKeyBlockInsideTheHeader writes 500 at offset 18 and then checks that the file stays 512 bytes. FillerDiffersFromSecondToSecond depends on each scope closing its file before slurp reads it, and the destructor still runs at the inner brace, so that holds.

The tests should keep pinning what they do now: header_size 512 and cipher_kind 768 for a fresh header; the enc/version kinds that testpass reports for each product, type and version case; the stored size and key block after an update; a key block offset past the header being pulled back to 28; and the short-header error. Only the scaffolding changes. Every assertion value stays as it is.